The determinism checker for expressions with counters misjudges some unions inside a counter. When an alternative has unbounded length and the union itself cannot be skipped, as in (b!+a)[2,2]a, a string like bb may be one copy of the body or two. So the following a may belong to the second copy or to the trailing a, and the expression is not deterministic. The checker should report such cases with the right witness. A counter read exactly once, as in (b!+a)[1,1]a or (b?a!)[1,1]b, must still count as deterministic. Unions that can be skipped should keep their current verdicts.

The checker gives each subexpression a flex value and a string of repeat flags, and uses them to decide whether a counter can follow itself. The existing cases show a union that may be skipped, such as a*+b, getting 1.0. I expect the union rule is too narrow. It probably reports a union as unbounded only in a way that misses the non-nullable case, so b!+a ends up looking bounded. Then the counter over it never sees that its body can run into the next copy, and (b!+a)[2,2]a passes as deterministic. The fix I have in mind: a union that cannot be skipped is unbounded (flex -1.0) when any operand is unbounded. A union that may be skipped keeps whatever conflict its nullable parts already show, so (b*+a)[2,2]a keeps its present witness.

The opposite edge matters as much. A counter with bounds [1,1] is read once, so an unbounded body cannot make it repeat. Without that rule the new union handling would wrongly flag (b!+a)[1,1]a and (b?a!)[1,1]b. So the repeat flag for a counter must stay unset when it is read once. It is set only for real repetition like [2,2], and the flags for (b?a!)[1,1] should read 000100. (b!+a)[2,2] with nothing after it stays deterministic, because the next b is b1 either way. The conflict needs a following symbol that both readings could reach.

The tests should fix the verdicts, positions and witness subexpressions for several unbounded alternatives: b!, b[1,], (bb)!, (b!)[2,3], and a prefixed c(b!+a)[2,2]a. They should also cover the nullable unions, and give flex and flag checks for b!+a, (b!+a)[2,2] and (b?a!)[1,1]. The printed form b[1,-1] for b[1,] should also be checked.